Running many emulated target programs that differ in only one generated C file is slow. Today, every run copies and compiles every generated C file in the folder, even though all but one are the same from run to run. I want a way to compile the shared files once, into a folder I choose, and link those objects into each run. Each run should then compile only the file that differs. Both compilations must use the same shim and flags as a normal run. A missing file or a compile failure must give no objects and a log that explains why.

RunTargetProgram copies every .c and .h file from the code folder, except the controller headers, into its source directory. It then compiles each C file through the target shim, one object per file. The compile uses the dialect flags plus options.extraFlags, the shim forced in with -include, and the source, emulation/include and emulation directories on the include path. When ownMain is set, sources from generatedCount on also get -DPW_TARGET_HARNESS. The objects are linked with the emulation's objects. Nothing there allows reusing objects between runs, so a batch of near-identical programs pays for the full compile every time.

I need two capabilities. The first is choosing which generated C files a run compiles. The second is linking objects compiled elsewhere. For the first, copyGeneratedFiles gets an optional list of file names. When the list is non-empty, only the C files it names are copied. Headers are always copied, because the file a run compiles still includes the others' headers. Matching is on the exact file name, which is what callers will pass. For the second, TargetRunOptions gets sources and extraObjects, and the link line appends extraObjects after the run's own objects.

The shared objects must be built exactly the way a run builds its own. Otherwise mixing them would be fragile. So I lift the per-file compile loop out of RunTargetProgram into compileThroughShim. It takes the sources, the index from which the harness define applies, extra flags, the source and object directories, and the log. It returns the objects made, stopping at the first failure. RunTargetProgram calls it with generatedCount as the harness index when ownMain is set, and with sources.size() otherwise, which means no harness files. It treats a short result as a failure, as the old early return did. A second copy of the loop in a new function would drift from the first, which is why I factor it out rather than duplicate it. The compiler's working directory becomes objectDir instead of work. Every path passed is built from the directories themselves, so this probably changes nothing, but I want to check that those directories are absolute.

The new public CompileTargetObjects takes a code folder, the file names, and an object directory. It makes objectDir/src, copies the named files plus all headers there, and compiles them with no harness and no extra flags. An empty list or a failed mkpath gets a log line and no objects. If fewer files are copied than were named, the log says which folder lacks them. A partial compile also yields nothing, so the caller never links a half-built set. The objects live in the caller's directory and stay valid only while it does. The header comment has to say so.

There are some edge cases to watch. Object names carry an index prefix, so two sources with the same base name do not collide within one directory. Objects from a separate directory cannot clash with a run's own. If a caller names the same file in both the shared set and a run's sources, the link will fail on duplicate symbols, and that is the caller's contract to keep. Shared objects are compiled without options.extraFlags, so a run that relies on such defines must put those files in its own sources.

A test should compile all but one generated file with CompileTargetObjects. It should then run the program with options.sources naming the remaining file and the returned objects in extraObjects, and expect the same result as a plain full run. The test should also show that naming a nonexistent file returns no objects with the "not every file" message. Finally, a file that fails to compile should return an empty list, with the compiler output in the log.